When a drawing or its bitmap is printed into a document of its own to a printer that writes a file, such as Print to File (PDF), a failed save goes unnoticed. On a full disk, for example, PrintCad() and PrintBMP() return nothing, so the caller cannot tell that the file was never written. The old file is kept and the session records why, but nobody is told to look.

These no-argument print calls should report whether the picture reached the page and the document ended with its file saved. They should report failure when nothing could be printed, or when the document could not begin or be saved, so callers can tell the user.

Today close_page ends the document only when the print began it itself (page.own), calls session->EndDoc(), and throws the result away. PrintCad(QPointF, float) and PrintBMP(QPointF, float) return an int: the bottom of the picture, or StartPoint.y as a fallback. The no-argument PrintCad() and PrintBMP() are void wrappers around them. So the one place that learns whether a file-writing printer saved its file, EndDoc, is silenced in close_page. The session keeps an Error(), but nothing points a caller to it.

I want close_page to return whether the end succeeded. It should count as true when the print did not own the document, since the caller who began that document ends it and hears the result there. The int versions keep their contract, because their callers depend on the returned height. So I will not overload that return value with a status. Instead, each body moves into a private worker, print_cad_proc and print_bmp, which also takes a bool &Printed. The int entry points call the worker and ignore the flag. PrintCad() and PrintBMP() now return bool and report the flag. An out-parameter is the simplest way to keep both results without changing the public int signatures.

Printed must start false. It is set to true only after the last drawing step: the element loop in the CAD path, or drawImage with the restore in the bitmap path. The ScopeExit that closes the page runs after that point on every path once it is built, including the early return when the page does not open. Its lambda sets Printed = close_page(page) && Printed, so a failed save clears it, and a document that could not begin leaves it false; zero width or no session return before the ScopeExit is built, with Printed still false from its start. Inside the lambda, close_page is called first and so always runs, even when Printed is already false. Nothing skips EndDoc.

Outside this file, the header declarations and their comments need to change, and the session needs a look. Its destructor currently ends any document still open. For a file document, that save would fail with nobody listening. So the session should abort an unended file document rather than write it, and the header comment should say that whoever ends a document reports a failed end. Existing callers of the void versions still compile and simply ignore the bool.

Tests should pin several cases. A normal own-document print returns true. A zero-width component makes both PrintCad() and PrintBMP() return false and begins no document. On a file system that is full, PrintCad() and PrintBMP() return false, the session's Error() equals strerror(ENOSPC), and the old file stays byte for byte with no temporary file left behind. A document the caller began and ended itself should report the same failure from its own EndDoc. Once there is room again, the file should be written.